The egg-file test that checks save-as also checks appending: an empty append leaves the file as it was, and a missing file gets created. What an overwrite save adds is already pinned by the transcripts, so the same behaviour is checked twice. The unit test should cover only save-as: it replaces any content, including a longer file, and leaves nothing else behind.

Right now `SaveAsReplacesAndAppendAddsAtTheEnd` does two things. It checks that `saveEggFileAs` replaces a 5000-byte file and an "old" file with exactly `encodeEgg(dog, kTwoWords).bytes`. Then it removes `longest` and runs `appendEggFile` twice: once with nothing, expecting the file unchanged, and once on a deleted file, expecting `encodeEgg(kTwoWords).bytes`. The append half probably duplicates what the transcripts record for an overwrite save. The window tests are being handled the same way: their menu-key loop gives way to key text written into the menu lines that windows.txt pins. Keeping each behaviour checked in one place means one edit when it changes.

I am dropping the append assertions and the `QFile::remove(longest)` that only set them up. I am renaming the test to `SaveAsReplacesAndLeavesNothingElse` and rewording its comment to point at the transcripts. The save-as checks stay as they are. Before I rely on the transcripts, I still need to check that they really cover the two edge cases: an empty append leaving the bytes untouched, and an append creating a missing file. If either is missing, it needs a transcript step rather than a silent gap in coverage.